Three scenes each record the same display list for their static line overlays: the noise sphere's shells, the sphere burst's ball and shell, and the torus nest's outlined rings. Each copy allocates the list when needed, turns texturing off around the lines, and carries the same long comment explaining why. The client-array setup for drawing a mesh is also written out twice in the mesh code, once for filled triangles and once for lines. I want the recording to live in one shared place that any scene can use for one or several meshes, with identical output and enable state.

Today the mesh code has DrawTriangles, which enables the vertex and texture-coordinate arrays, points them at the mesh, calls glDrawElements with GL_TRIANGLES, and then disables the vertex, normal and texture-coordinate arrays. DrawMeshLines repeats those same steps inside its own attribute push, changing only the primitive to GL_LINES. Recording a line overlay happens in the scenes themselves. The noise sphere records all of its shells into one list. The sphere burst has a local RecordLines for a single mesh. The torus nest inlines the sequence for each outlined ring. The sequence is the same everywhere: glGenLists when the stored name is 0, glNewList with GL_COMPILE, push GL_ENABLE_BIT, disable GL_TEXTURE_2D, call DrawMeshLines, pop, end the list.

For the draw path, I'll fold the two array blocks into one helper that takes the mode, and have DrawMesh, DrawMeshTinted and DrawMeshLines pass GL_TRIANGLES or GL_LINES. For recording, the sphere burst's helper is the obvious model, but it handles only one mesh, and the noise sphere needs all of its shells in one list. So the shared function takes a pointer and a count, accepts an existing list name (0 means allocate a new one), and returns the name. Single-mesh callers pass the address of the mesh and a count of 1. I'm returning uint32_t so the header doesn't depend on the GL type name. GLuint is probably 32-bit unsigned here, but that needs a check. The rationale about untextured lines moves into the header comment, and the scene comments shrink to a pointer to it.

Behaviour should not change. The index count stays triangleCount * 3, so GL_LINES still pairs consecutive corners across triangle boundaries and drops the last corner when the count is odd. The helper still disables the normal array, as both old blocks did. The attribute nesting stays two deep inside the list: the outer GL_ENABLE_BIT push, plus DrawMeshLines's own save and restore of all attribute state. When count is 0, the result is an empty list wrapped in the push and pop, which is harmless. A nonzero incoming name is reused rather than regenerated, so re-running an Init doesn't leak lists. Callers that store the result in GLuint variables need the return type to convert cleanly.

All three scene Init functions switch to the shared call, and the sphere burst's RecordLines goes away. A test should check three things: the recorded list issues the same lines as calling DrawMeshLines directly with texturing off, a nonzero name is reused, and GL_TEXTURE_2D plus the rest of the enable state read the same after the list is called. Triangle drawing through DrawMesh and DrawMeshTinted should render identically to before.